The smoke-test harness cannot start the game while one of its shared libraries is missing or unreadable. So nothing checks how the game behaves when an optional library can't be loaded. Tests need a way to launch it with a given library made unreadable, without touching the real file for anything else on the system.

Today every start goes through Launch, which builds the environment and forks. In the child it redirects stderr to a file, optionally drops to the ordinary user, then calls execve. Callers can unset or set variables and pass arguments, but they cannot change what the game sees on disk. Deleting or renaming a system library would affect the whole machine and needs cleanup. Instead I want the child alone to see an empty file at that path. So in the child, before execve, I unshare a mount namespace, make the root mount recursively private so nothing propagates back out, and bind /dev/null over the library.

I pass the path to Launch as a new trailing parameter with an empty default, so existing callers stay unchanged. A public StartWithout wraps it. Unsharing and mounting need superuser rights. If either fails, the child exits with 126, the same code as a failed user switch, so the start reports failure. This applies whether or not the child switches users, though StartWithout never switches. A test should start the game without some optional library and check that it still runs or fails cleanly. It should also check that the real file is untouched afterwards.